Reading settings is slower than it needs to be. Every boolean lookup copies the stored text twice, once to trim it and once to lower-case it, and every key comparison lower-cases each pair of characters, even identical ones. Please make these hot paths cheaper. The behaviour must not change: surrounding whitespace is ignored, "true"/"1" and "false"/"0" are accepted in any case, anything else gives the default, and key lookup still ignores case.

Right now getBooleanValue builds a fresh string from text::trim of the stored value, then another from text::toLowerAscii, and compares the result against four literals. That is two allocations per read of a value that is usually a short flag. I'll scan the stored value_ instead. I find the first and last non-space characters with text::isSpace, then match each literal character by character, lower-casing only the stored side. The literals are already lower case. A match must use up both the trimmed range and the word, so "tru", "truex", "10" and "01" fall to the default. So do an empty or all-space value, and a value with an embedded NUL such as "true\0", as long as isSpace does not count NUL as space. That is worth checking.

In CaseInsensitiveLess I skip lower-casing when two characters are already equal. Equal characters stay equal in any case, so the ordering cannot change, and most characters in a key match. The test should cover trimmed and mixed-case true and false, plus each near-miss against both defaults. It should also check that keys differing only in the case of their last character still resolve to one entry.